Several of our model tests that check our microstrip lines against reference CSV data each carry their own copy of the same file reading and CSV parsing. Each one opens a file under the test data directory, maps header names to columns, splits rows on commas and converts named fields to floats. The copies are identical apart from the file name and the struct they fill. Reading reference data should be written once and shared, so each test only says which columns it needs.

Today `readSimulatedPoints` opens `VELTRAMOND_TEST_DATA "/models/data/fullwave-microstrip.csv"` with an `ifstream` and builds a header-name-to-index `map`. It then splits each following line on commas and fills a `SimulatedPoint` through a local `number` lambda that calls `std::stof(field.at(column.at(name)))`. If the header line can't be read, it returns an empty vector. A missing column or a short row throws from `.at`. `readSolvedLines` in the field-solver test repeats the same loop, differing only in the path and in the five columns it pulls out. That is the duplication I want gone. Any fix to the parsing would otherwise have to be made in each copy.

My plan is to move the loop into a shared header, `models/data/csv_records.h`. It will offer a `data::readCsvRecords<T>` template that takes a path relative to the test data root and a builder lambda. The lambda receives a `data::CsvRecord` whose `number(name)` looks up a column by header name. I prefer this to a free helper that returns raw string rows. The lambda keeps the column names right next to the struct fields, and each test file stays short. The helper must behave as the current code does: an empty result for a missing or empty file, exceptions for unknown columns or bad numbers, and float conversion. Per-field aggregate construction has to match the `SimulatedPoint` member order, just as the old brace list did. The `fstream`, `map` and `sstream` includes can go from both test files. The existing comparisons against the full-wave and field-solver data still exercise the helper. It is still worth a check that no test quietly passes on an empty vector if the path prefix moves into the helper incorrectly.